Adding many lines to a sorted item list while updating is suspended is slower than it needs to be. Each time a run of collected lines fills up, the adding thread stops and sorts that run before it can take the next line, so a large scan stalls on sorting. I want each full run sorted in the background while the next run fills. Lines added during suspension must still be readable by index and keep their selection. When updating resumes, the list must be exactly what inserting the lines one at a time would give. Machines with a single core must still work.

Today `add` on a suspended, sorted list pushes the line onto `lines_` and first calls `collectSorted`. When the lines after `lastRunEnd()` reach `RunLength`, or `runBytes_` reaches `RunBytes`, it calls `sortRange` on that stretch right there. That fills `common_` with each line's shared folded prefix and records the end in `runEnds_`. `mergePending` then merges the runs through `LineTournament`, which reads `lines_` and `common_` by index. The sort is cheap per line because `runShared_` is worked out while the lines are still in the cache. Even so, it runs on the adding thread, so every filled run stops the producer.

My plan is to give each run its own storage. A `Run` holds its lines, byte count, folded `shared` prefix, the list index where it starts, and a `std::shared_future<SortedLines>`. When a run fills, a small `RunSorter` worker gets a task that sorts the run's vector in place and returns the order and common prefixes, while the next run starts filling. I keep each `Run` behind `std::unique_ptr`, because the task holds a reference to the run's vector, and growing `runs_` must not move it. I also declare `sorter_` as the last member so it is destroyed first: its destructor drops queued tasks and joins the thread before any run it might touch is freed. If `hardware_concurrency()` is below 2, the task simply runs inline.

Since collected lines no longer live in `lines_`, `size()` has to add `collected_`. `add` returns `size() - 1`, and `line(index)` has to reach into the runs through `collectedLine`. That does an `upper_bound` on run starts and, for an unsorted run, indexes the run's lines directly. Once a run has been handed to the sorter, its lines get permuted on another thread. So reading one probably means waiting on the future and mapping the arrival index through `order`, so that index i keeps meaning the i-th line added. `lines()` will then cover only `lines_`, and its comment needs to say so. `selected_` keeps one entry for every line, collected ones included, so selection by index still works.

Any change other than adding, such as `setSorted` or `sort`, must first call `takeBackRuns`. That moves the collected lines back into `lines_` in arrival order, unsorted, waiting on any pending sort and undoing its permutation. Lines from `pendingFrom_` on then get handled as before. `common_`, `runEnds_`, `runBytes_`, `runShared_` and `lastRunEnd()` go away. `LineTournament` has to merge runs that each carry their own lines, common prefixes and order rather than index ranges into one array, and `take` should report which run and which line it took. `mergePending` needs reworking to consume the runs, which I still need to go through carefully, including how it moves selection along with each line.

Edge cases:
- The last run is still filling, has never been submitted, and has no valid future.
- A run is cut by `RunBytes` rather than `RunLength`.
- Only one line is collected.
- The list is destroyed while tasks are queued; their futures break, but nothing reads them.
- Suspension is nested.
- The list is unsorted during suspension; lines then still go straight into `lines_`.

Tests should pin down the following:
- The index returned by `add` equals the index at which `line()` gives back that same line during suspension, both before and after its run's sort finishes.
- `size()` counts the collected lines.
- Resuming yields exactly the one-at-a-time order, with selection carried along.
- Calling `setSorted(false)` or `sort()` mid-suspension keeps every line.
- Destroying a list with sorts in flight does not crash.
- All of this holds when the sorts run inline as well as on the worker.